When markers are loaded, from tarn detect's JSON output or from a points table, only each shot's centre (and the pixel position where there is one) is kept. The board's normal is thrown away, and so are its axes and covariances when the file has them. The hand-eye solve therefore cannot use the board's orientation in each shot, which would make it more accurate. I want the markers reader to also return each shot's plane information, shot by shot, where a caller asks for it. A normal that is present but not of unit length should be rejected with a clear error.

Today ReadMarkers reads a markers file in one of two forms. If the file starts with '[' or '{', it goes to ReadDetectJson, which walks the shots array and pushes one MarkerBoardResult per shot with x, y, z and an optional u, v. Otherwise it reads a table, where each row holds either points or a matrix. In both paths everything beyond the centre and pixel is dropped, so a normal column in a table, or a "normal" key in the JSON, never reaches the solver. The joint model on the solver side works per shot from a ShotPlane (hasNormal, normal, normalAxes, normalCovariance, centreCovariance) and needs one plane per marker, in marker order.

I'll add an optional output pointer, a vector of ShotPlane, to both ReadMarkers and ReadDetectJson. A pointer that defaults to nothing keeps existing callers unchanged, and the loop only does the extra work when a caller wants planes. I push exactly one plane per marker, even when the shot has no normal, so the indices line up with the markers. ReadMarkers clears the planes vector along with markers at the start.

For JSON, I need a small helper that reads a key as a flat list of numbers. The key may hold a list of lists, like a 3x3 covariance written as rows, or a plain list. The helper succeeds only if it finds exactly the expected count and every entry is a number. A shot with no "normal" key or a malformed one gets hasNormal false. The normal axes (6 numbers) and the normal covariance (4 numbers, in rad²) belong together: if either is missing I zero both, rather than keep axes with no covariance. The centre covariance (9 numbers, in m²) is read on its own. I don't check here that the covariances are positive definite. The joint model's ShotOf already refuses non-PD matrices and bad axes, and falls back to default axes, so doing that in the reader would duplicate it.

For tables, only the Points form can carry a normal. A 6-column row is x y z nx ny nz, so the normal starts at column 3. An 8- or 10-column row has x y z u v first, so the normal starts at column 5. I'll reuse n == 6 to select the start, which fits with the existing pixel rule that treats n >= 5 except 6 as having u, v. I leave the 10-column case open about what follows the normal, and take only the three values. Matrix rows and other widths get no normal.

Normals are unit directions, so I check the length with a tolerance of 0.01. That is looser than the solver's 1e-3, so a value the reader accepts may still be ignored later as not a normal. A length of about 0.5 almost always means the columns are mixed up or the unit is wrong, and I'd rather fail with the shot index or the line number than solve quietly without normals. The error uses the existing Kind::NotNumber with a descriptive message. The check skips planes with no normal.

Tests should cover the following. A JSON shot with normal, axes and covariances round-trips into the plane. Axes given without a covariance leave both zeroed. A 6-, 8- and 10-column Points table puts the normal at the right offset. A 5-column or matrix table gives planes with hasNormal false. A non-unit normal fails with the expected message. The planes count equals the markers count. The callers that build ReportOptions.shots will probably need to pass the planes vector through, which I still need to check.